The mesh collider needs more from the tree's bounded nearest-triangle search. When a particle has no triangle within the bound, the caller learns only "nothing found". It does not learn how far the particle is known to be clear of the mesh, so it cannot skip the search on later substeps. Any reworking of that search must keep returning exactly what the unbounded search returns, ties included. The hard cases need tests: points on shared edges and corners, points at exactly the bound, and points deep inside a closed mesh. The clearance the search reports also needs checking.

Today `closestTriangle` starts a recursive walk at the root with the best set to `DBL_MAX`. `closestTriangleWithin` takes a `maxDistanceSquared` and returns the same triangle as the unbounded search when that triangle is below the bound, and -1 otherwise. The random-soup tests check both against brute force, and those tests hold up well for random data. I am giving the bounded search a way to report how far the point is known to be clear. If a triangle is found, that is its squared distance. If none is found, it is the least squared distance of any box left closed or triangle tried, which is at least the bound. I am also replacing the recursion with an explicit stack, so the tests need to catch any drift in behaviour.

Brute force cannot pin down which triangle wins among several at equal distance. On a mesh, that happens all the time: a point on an edge or vertex touches two or more triangles at distance zero. The answer is defined by the walk's order. A box is skipped only when strictly beyond the best. The nearer child goes first, the left one on a tie. A triangle replaces the best only when strictly nearer. So I am writing that walk out recursively in the test, as `referenceWalk`/`referenceClosest`, and asserting that the tree's own walk returns the identical index. The reference skips the second child when the larger of the two child box distances exceeds the best left by the first. It takes an optional starting bound, so the same reference also covers the bounded call. I am not comparing distances only, because that would let a changed tie-break pass unnoticed, and the collider relies on stable answers.

Random soups rarely produce ties or exact boundary distances, so I am adding a closed unit cube with four squares a side per face, wound counter-clockwise from outside. The probe points are vertices, points just inside corners, edge midpoints, points on faces, points at h, 2h, -h and h/2 off the surface, points off cube edges and corners, and points deep inside. With kThickness = 1/16 and the grid at quarters, every coordinate is dyadic, so distances come out exact. A bound equal to h·h then really does sit on a point's distance.

The bounded-versus-unbounded test runs five bounds: 4h², h², h²/4, the next double above h², and zero. Strictness matters here. A triangle at exactly the bound must not be returned, and one a single ulp inside must be. A second test compares against the reference at `DBL_MAX` and at 4h². A third puts a point at the cube's centre, where every face is 0.5 away. There nothing is within 4h², and the reported clearance must be at least 4h² and no more than 0.25.

The clearance contract gets its own test on the random soup across several bounds. When a triangle is found, the clearance must equal that triangle's squared distance exactly. When none is found, the clearance must be at least the bound, and no triangle may be nearer than it. That is what lets the collider trust a particle to stay clear.

To share `distanceSquared`, the vertex, triangle and point lists and the tree, I am lifting them into a common `BvhFixture` that both the soup and the cube fixtures derive from. The test needs `<cmath>` for `std::nextafter`. Since the search signature becomes a template taking the vertices, I still need to check that these calls with a plain vector resolve as before.